The benchmark code keeps its own private routine for stripping terminfo padding markers (`$<...>`) from capability strings. The terminal library handles the same markers. The benchmark should use the library's behaviour so the two cannot drift apart, and the sequences it collects should stay exactly the same.

Today `WithoutPadding` walks the capability string. Each time it meets `$<` followed somewhere by `>`, it skips everything up to and including that `>`. Any other character is copied through, including a `$<` that has no closing `>`. The file does not yet include the terminal module's capabilities header, but a second copy of this parsing in the benchmark is a maintenance risk. If the library ever refines padding handling, for example mandatory-padding `/` or `*` suffixes inside the brackets, the bench would quietly disagree with what the real terminal code emits.

I'll drop the local helper and include "terminal/capabilities.h". The call sites, probably inside `AddSequencesOf` and its neighbours, then use the padding-stripping function the terminal code exposes. I still need to check that the shared function matches the old semantics, especially leaving an unterminated `$<` intact rather than truncating or throwing. A test should pin down three things: a single marker is stripped, several markers in one string are stripped, and an unterminated `$<` is preserved. It should also check that the set of sequences the benchmark builds for a known terminal description does not change.